Ageing items for parties whose record numbers exceed the 32-bit integer range get their open amounts summed under the wrong key. Accounts may then be treated as settled, or not, incorrectly. Totals per party must stay correct however large the record numbers grow.

In InsertAgeingItems, after the new rows go into Table, I sum nDebit per arprecno over the rows past `before`. The sum is kept in cents via qRound64, so that parties whose total is zero can be collected as settled. The map is keyed by int, and the key is read with toInt(). A record number larger than int can hold does not survive that read. Two distinct parties can then collapse onto one key and their amounts merge, or a party's key no longer matches its real arprecno when I build the settled list from it.

The fix is to key the map by qint64 and read the key with toLongLong(). The amounts side is already 64-bit. The settled list probably turns the key back into text for the delete, so I should check that conversion still formats a 64-bit value correctly. A test should insert items for two parties whose arprecno values differ only above 32 bits, with one netting to zero. Only that party's items should be removed.